Today nothing in the comparison window explains how to read it. The marks on list lines, the overlap bar's counts and the options are left for users to guess, and the Help button only says where to ask. Users want an explanation they can open from the keyboard (F1) or from a list's menu, shown beside the window.

In the Form1 header I need a slot, ShowHelpPage, plus a member that remembers the page. A QPointer<HelpPage> fits, the same way m_nearMissDialog already tracks its dialog: it clears itself if the page is destroyed. That way F1 pressed repeatedly, from a text field or from a list, creates the page once and then only shows, raises and activates it. A forward declaration of HelpPage keeps the widget header out of this one. The wiring goes in connectInputCommands. It needs a window-wide QShortcut on QKeySequence::HelpContents, so F1 works wherever focus is, and a "How to Read the Lists (F1)" action added to each pane's view. The page body runs inside ErrorTrap, like the other handlers.

The bar's legend should say its numbers count distinct lines or keys, since the list captions count every line. Its tooltip should also point to F1. A test should press F1 in Text1 and then in a list, and check that exactly one visible HelpPage exists. It should also check that the page's text names all ten options exactly as their boxes and labels do, with ampersands stripped, and describes each mark. No message box should appear.